Importing a state's PQX file, which can carry around a million rows and as many rejections, uses too much memory. Every row and every rejection is kept as a full set of strings. The import and its rejection report should handle such files without that memory cost, and still list every rejection and every row correctly.

Right now the import keeps `m_linhas` as a `QList<LinhaImportacao>`, and `ListaRejeicoesArquivo` keeps a `QList<RejeicaoArquivo>`. Each entry holds its own QStrings, even though a large file has only a few thousand distinct codes and messages. The command-line code depends on those lists directly. `printRejeicoes` iterates `rej.linhas()` by reference, and `runImport` prints `imp.linhas().size()`. The grids and the tests do the same. I want to store each text once, keep per-row indices into that store, and rebuild a row only when someone asks for it. Because of that, callers can no longer receive a reference to a stored container.

In this file the loop over rejections becomes an index loop from 0 to `tamanho()`, copying each row from `linha(i)`. It keeps skipping the empty rows, as the current comparison with `RejeicaoArquivo{}` does. The count printed after an import comes from `quantidadeLinhas()`. The trailing empty row still counts in `tamanho()` but not in `quantidade()`, and the competence rejection appends no empty row after itself. A test should pin down that a file with many rejections gets all of them into the written report, and that rows sharing texts still come back with their own codes, quantities and financing.